When an interrupted run leaves a half-written history marker inside a history folder under an item's separate HistoryFolder (UseHistoryFolder, or an archived item), nothing finishes it. Such folders should be completed like interrupted ones in the destination and get their marker. Until they do, expiry must never remove them, so that history a run left half-marked is not lost.

Today TakeLeftovers only covers marker temporaries found in the item's destination listing, and it is skipped for archived items and for items using the history database. A history folder under a separate HistoryFolder is never listed that way. So a run that dies while writing that folder's marker leaves the temporary in place with no marker beside it. I want a planning step, called from PlanItem for every item, that enumerates the subfolders of HistoryFolder when KeepHistory is on, either UseHistoryFolder or Archive is set, and the folder is non-empty. Each subfolder that has the marker temporary but no kHistoryMarkerName is recorded as a MarkerTemp change, dated from the temp file's write time converted to DOS time. The commented intent is that expiry leaves such a folder alone until it has its marker. I should probably check that the expiry code actually does that.

Several items can share one HistoryFolder, so I skip a temp path that is already in changes_ (compared with SameText) and it gets finished once. TChange needs a flag saying the path lies under HistoryFolder. Tidy then passes HistoryFolder to GuardPath for those entries instead of DestFolder, which would otherwise reject the path. A test should have two items share a history folder with a non-ASCII name and check that the marker appears, that the temporary is gone, and that exactly one Leftover problem is reported.